Two test fixtures repeat the same dozen-line start-up of station 1 with its main window: restore the openings, write the station ID, create dm1 with a TfrmMain, and check it. I want that start-up in one place, so every test that needs the real main window starts the program the same way.

Today SetUp in this fixture, which also skips without xcb and xdotool, and in the fake-manager fixture does the whole sequence inline. That sequence is RestaurarAberturasMain, escreverEstacao with ID 1, CarregarArquivoConfiguracoes, novoDm1, a CriarJanelas lambda that adopts a TfrmMain and sets it as the main form, runGuarded around dm1Create, an assert on InicializacaoOk, and a qobject_cast of MainForm. The shared test base already wraps dm1Create for other start-ups, so I am adding a sibling there that returns the TfrmMain, or null when InicializacaoOk fails. Both fixtures then reduce to one call and one ASSERT_NE.

An assert inside a helper that returns a value would not stop SetUp, so I return null and let the caller assert. The message keeps the joined textosDeCaixas, so a failed start-up still shows the dialogs it raised. A failed start-up and a cast that yields null now give the same failure, and I accept that. The helper does not call CarregarArquivoConfiguracoes, so I still need to check whether the start-up loads the configuration itself. The existing tests passing unchanged is the check.